The OneNote mirror is fragile in several ways. A hierarchy answer with no notebook array is stored as if it were good, so the stored hierarchy holds nothing to read. One section whose page list fails stops the rest of the walk, so later notebooks go stale. A deleted section whose id is the text-prefix of another id may keep its folder. Paging through a section can loop when "$skip" is ignored, and can miss a page edited mid-paging. Indented answers with a blank after each colon may be misread. The mirror should be robust to all of these.

Today the tests describe two behaviours I want to reverse. When the hierarchy route returns a 200 with an `@odata.context` but no notebook array, the mirror accepts it. `m_NotebooksSectionsChanged` rises to 4 and the odd body becomes `notebookssections.json`. When one section's page list fails, the walk ends after the list that section is in. In the test, Alpha, Inbox and Plans are fetched, then the two retries, which is five pages requests in all. Yard/Garden is never compared, the old hierarchy text stays, and `JsonNotebooks()` is empty. So a single damaged section freezes every notebook listed after it until the section is deleted online.

For the odd answer, I treat a body that names no notebook array as a failed download. `m_GetAllNotebooksSectionsErrorCount` goes to 1, the changed counter stays at 2, and the stored text is left exactly as it was. Folders of kept sections must still exist, because an empty or unreadable answer is not evidence that anything was deleted. Comparing the stored text before and after is the cleanest way to pin this down.

For the failing section, the error list already carries the section: `ErrorSections()` holds inbox, and it is retried at the end of the cycle and after a restart. That means the walk no longer has to stop to protect it. Letting the walk continue means Garden is fetched, giving six pages requests, and the hierarchy is stored, so `JsonNotebooks()` is non-empty. I also want the error list saved as soon as the failure happens. Otherwise a stored hierarchy plus a lost error entry would hide the section for good. The worker-order test elsewhere now expects "end hierarchy=1", which matches this. The error and `Result()` text for Inbox stay as they are.

Personal-account ids end in a counter of varying length, so "0-ABC!12" is a text prefix of "0-ABC!123". If deleted sections are detected by looking for an id inside stored text, deleting Short would look like it is still present. The deletion check probably needs to match whole ids rather than substrings. The test deletes the short one and expects its folder gone while Long's pages.json stays.

Paging needs two guards. If the service ignores "$skip", every request returns the first hundred again, and the loop would run to the cap. So an answer that adds no new page ids must end the paging. With 100 pages that means exactly two requests, and the stored file holds 100 values. Pages should also be requested in creation order. A page edited while the next hundred is in flight would otherwise jump to the front past the pages already read, and would be missed. I can provoke this with a delayed "skip=100" fault and a rename of pg-0 from another thread. The stored set must then hold all 150 ids, including pg-0. The search code elsewhere gets the same ordering and the same stop on nothing added.

Finally, the service documentation prints its answers indented with a blank after each colon. Token, user-id, refresh and hierarchy parsing all have to accept that. I will run a full sign-in against a pretty-printing emulator. It should produce the user id and a refresh token, give five notebook changes, store Inbox pages, and store "{}" for the section with errorCode 20185 without listing it as an error. After tokens expire, a refresh should succeed with no error count and a new access token. The refresh tests elsewhere also now treat a used refresh token as still valid.